After a booking is committed in a large journal, recomputing the totals and the running balance takes too long. Every row's amount texts are parsed again, and the balance column is rewritten with the view re-placing rows one by one. The journal should update quickly and still show the same figures.

Today onTotal copies every row's Soll and Haben texts into ovJournalTotalsInput::rows, and ov_journalTotals parses each text into cents. writeSaldo builds the same pair list and hands it to ov_journalRunningBalance, which parses everything again and returns "%.2f" texts. Only the setText calls are skipped for balances that have not changed. So each commit reads every amount text twice, even though only one row changed. The list item can cache the cents of columns 1, 6 and 7 and drop a slot when its text is set. It can also remember the balance it shows, so the journal never has to read texts it already knows.

To use that cache, the totals header takes optional precomputed sums, and rows is ignored when they are present. The running balance also needs to be exposed as a single step plus a text formatter, so writeSaldo can walk the items itself and rewrite only the rows from the changed one on. Keeping ov_journalRunningBalance as a loop over the step function keeps the two paths identical. Rows that are not kelQOVListViewItem still need a fallback that parses their texts. Tests should check that the step matches the old formula for both signs, that a sums input gives the same texts as the rows input, and that zero still prints "0.00".